The fade module is still driven one sample of one channel at a time. For every channel of a frame it re-reads the sweep position and the curve, re-maps the input, mix, volume and output gains and re-runs the de-click ramps, although all of these are the same for every channel of that frame. The engine should be able to hand the module a whole frame and have every channel processed in place. Each channel's output must not change. The single-sample, single-channel call must keep working for existing callers.

Today `FadeModule::process (x, channel, frame)` ignores the channel and rebuilds everything from the frame: it shapes `frame.progress (mode)` through `shapeProgress` and sweeps input, mix, volume and output. It also applies the declicker to the already-scaled wet sample. In refresh mode that means `fadeInOut` and then `fadeOut`; in the other modes it means `fadeInOut` over the slice. A stereo frame therefore does all of that twice for identical results. I want a frame entry point that takes the frame's samples and a channel span (`io.first` to `io.end`), computes the frame-level values once and then loops over the channels. The compressor is being moved to the same frame-based shape, so the engine can treat both alike.

To hoist the de-click out of the loop, I need the declicker to give its ramp as a factor, not as a function of the sample. That means an in-out gain for a position and length, plus an out-only gain for the extra ramp at a refresh cycle's end. The declicker's interface has to offer these, and I still need to check that they equal what `fadeInOut` and `fadeOut` multiply by. If they do, the wet path becomes `volume * a * ramp`, times `endRamp` in refresh mode. The order of the multiplications changes, so results may differ in the last bit but not in meaning.

The bail-outs stay the same. When the module is unprepared, inactive, or has a slice length or refresh period below 1, it returns with the samples untouched. A mix under 0.001 still gives `out * (in * x)`. The header keeps `process` as a thin wrapper over a shared `processChannel` helper, so single-sample callers and `processSample` keep working. A test should check that the frame call and per-channel calls agree in every follow mode, including refresh and a zero mix. It should also cover a span that does not start at channel 0.